In the routing-path step editor, a display order (显示序号) too large for its column is refused with the wrong message. Typing 2147483647, or a number far past any column, in the grid cell or in the step's box is treated as if it were not a number above zero. The user is told to enter a number above zero when the real problem is that the number is too big. Every other number box in the program says "显示序号超出允许的范围！" in this case, and this editor should say the same. The largest whole number the column holds, 16777216, must still be taken and saved.

The display order reaches the editor in three ways. It can be typed into a grid cell, which Text2_Validate checks. It can be typed into Text3 and saved with 保存 (Command9_Click). It can be saved for every row at once with 保存显示序号 (Command2_Click). All three rely on orderNumber, which gives a value only for a plain decimal number the column holds. Anything it rejects becomes 0, or makes Text2_Validate fall through to "请输入数字！". So a number that is too big gets the same answer as "12abc": the cell says 请输入数字, and Text3 and 保存显示序号 say "显示序号必须是大于零的数字！". That answer is wrong, because the number is above zero; the column just can't keep it.

The shell already tells these cases apart. shell::readNumber reports a NumberFault of BeyondColumn, and numberFaultMessage turns that fault into the standard out-of-range text. I will use them rather than widen orderNumber into something that returns a reason. Other callers depend on orderNumber's plain optional, and the header comment describes it that way. I also won't hardcode a limit in the editor, because the column's real range should come from the one place that knows it. The plan is a small private helper, beyondOrderColumn(text). It returns the column's out-of-range message when readNumber reports BeyondColumn, and an empty string otherwise.

In Text2_Validate, the refusal starts from that helper. A leading number at or below zero still gives "显示序号必须大于零！", and that message overrides the out-of-range one. "请输入数字！" applies only when there is no range refusal and orderNumber fails. This order keeps 0, -1, abc and 12abc behaving as they do today. In Command2_Click, a row whose value is not above zero says the out-of-range message if the helper returns one, and the old text otherwise. For Text3, the box binding gets the shared .number rule against kOrderColumn with kAnyNumber. That probably makes the standard range message come out the way it does in every other number box. The existing above-zero check stays after it, with the same text held in one local string.

The edges to watch are these. 2147483647 must be refused as out of range in the cell, the cell must keep the typed text, and the editor must stay shown. A 41-digit number must do the same. 16777216 is the column's largest whole number, so it must be accepted without a message and stored by 保存显示序号. "2.6" must still round to 3 in the cell and save. " 6 " and "2.5" must still be taken from Text3. NaN, inf, Infinity and exponents must still get the not-above-zero text, because they are not plain numbers at all.

The tests should pin down what each path says. In cellEditor I'll add an onSave column, because what 保存显示序号 says now depends on the row rather than only on whether the cell message was empty. The saved value becomes the cell's number when it is taken, and stays 1 otherwise. In orderIsAPlainNumber, the boolean becomes the expected refusal text, with empty meaning taken. I'll add rows for 0, -1, abc and 2147483647 so that both messages are covered for 保存 and for 保存显示序号.

I still need to check that numberFaultMessage really produces "显示序号超出允许的范围！" for kOrderColumn, and that the .number rule on Text3 runs before the above-zero check so its message is the one shown. I should also confirm that the Enter-on-refused-order test later in the file is unaffected, since the cell refusal text can now differ.